The rebuild-logging walks (rl_queue, rl_prob_fru_ts, rl_log_ts) stop quietly when they meet a null link before the list's count runs out. So a problem-FRU list or a log queue that is shorter than its recorded count looks whole, and the command goes on as if nothing were wrong. The walks should follow the count alone. A link of 0 is read like any other address, the failed read at address 0 is reported, and the command ends after that message with no not-valid line after it. The damage then shows in the output.

Today both walkProbList and the log-queue loop in rl_log_ts carry two stop conditions: k against the count, and address != 0. The second one hides a list that is shorter than its count. The walk just ends early, and whatever the command prints afterwards reads as normal. The other walks in this family, for example the CM request walks, read a zero link like any request and end at the failed read, except the newest drivers' queue lister, which stops quietly at a null link. So dropping the address check here makes these walks behave the same way. I'm leaving the read-failure handling as it is. WalkGuard::next already reports the failed read and decides through commandOver whether the command stops. Adding a special case for zero would only bring back the quiet stop in a new form.

One existing test depends on the old behaviour. The cyclic-list test places structures with a count of 0xFFFF for every case. For the log-queue cases the problem list itself should be sound, so its count has to equal its real length of 2. Otherwise the prob walk would now run off the end and hit address 0 before the cyclic log queue is ever reached. The kProbList cases keep 0xFFFF.

The new test should fix the exact output for short lists. For a prob list with count 3 but two real entries, rl_queue prints both structures and then "Read RL_PROB_FRU_TS @ 0x00000000 failed.", and nothing after it. rl_prob_fru_ts 7 and rl_log_ts -f 5 print only that failed read. For a first log queue whose count is set to 2 when it holds fewer, rl_log_ts -l 7 and -f 3 -l 9 should print "Read RL_LOG_TS @ 0x00000000 failed." and nothing else. The test should check that no not-valid line follows in any of these cases.